The report batch run and the month command each repeat the same startup checks after connecting: finding the login's group and refusing one that has none, then switching the session to read-only and refusing a newer or foreign schema. The two copies can drift apart. Both commands should share one set of these checks, and each should keep behaving exactly as it does now.

Today runBatch and runMonthCommand each call groupOfConnectedLogin, write noGroupMessage when the group is Group::None, then run "set default_transaction_read_only = on", build a VersionGate and refuse on Newer or OtherSchema with gate.refusal(). I want to pull these into two functions declared in the batch header beside runBatch. batchGroup returns the group, because runBatch still needs it for rightsOf. batchGatePasses returns a bool. I am keeping them as two functions rather than one combined check because runBatch tests report rights between them. That order stays: no group, then no reports right, then the gate. The month command chains the two with ||, so it still stops at the first failure.

The header now needs RoleRules.h for Group and a forward declaration of state::DataModule. The data::Connection it also names probably arrives through RoleRules.h, which is worth a check. The month command can drop its VersionGate include. The month command must still switch read_only off after the gate passes, since the gate leaves it on. Tests should pin each refusal message and its BatchFailed exit. They should also confirm the gate runs on a read-only session.